The two LoadFromBytes overloads of TJPEGImage, one taking an explicit picture format and one for JPEG bytes, each end with the same long run of assignments that make the loaded bytes the held content. They reset cached pixels, set the header size, restore the quality to 90, take the metadata, colour and orientation, and signal the change. Keeping two copies in step is fragile: a field added or reset in one path can easily be missed in the other. I want one shared place that installs loaded content, with each overload behaving exactly as it does today.

Both overloads first read and check the picture header, throwing on error, and the JPEG one also checks the cost of the layout. Each then builds metadata and an orientation in its own way. The format overload uses TJpegMetadata::FromBlocks with the header's exif, xmp and icc blocks, and prefers the header's own orientation when it is non-zero. The JPEG overload uses TJpegMetadata::FromJpeg and takes the orientation from the metadata. After that both run the same installation sequence: a new Header with width and height, data_ set to the bytes, dataStale_ cleared, pending_ and bitmap_ reset, scale_ back to jsFullSize, ranOut_ cleared, JpegQuality set to 90, NewContent, the metadata, source colour and orientation stored, format_ set, and Changed.

The copies differ in only a few inputs. The format overload uses the given format and fixes ProgressiveEncoding to false. The JPEG overload uses TPictureFormat::Jpeg and sets ProgressiveEncoding from read.header.multiScan. So I will move the sequence into one private member that takes the bytes, width, height, metadata, colour, orientation, format and the multiScan flag. Each overload keeps its own reading, checking and metadata work, then hands the results over. The metadata goes in by value and is moved through, so the Exiv2 result the JPEG path reads once is not copied. The helper's declaration in the class header gets a short comment: no pixels yet, the source's quality unknown (90), Changed.

The installation order must stay as it is: NewContent runs before metadata_ is stored, and Changed comes last. The helper should build the Header from the values passed in, as each copy does now. The format path passes false for multiScan, which keeps its progressive settings where they are today. I still need to check that progressiveSource_ in the shared body ends up the same for both callers as it does now.

A test should load the same picture through each overload and check the result. It should pin down width, height, format, quality 90, ProgressiveEncoding (false for the format path, the scan flag for multi-scan JPEG), the orientation rule of each path, and that the change notification still fires once per load.